The account screens each carry their own copy of the same view-building code. The register and start-login screens each define a private helper that scales lengths to screen height, and each builds the same agreement/remember checkbox under the form panel by hand. The login and settings screens copy the same rounded-button setup, and the SMS code button repeats the screen-height arithmetic inline. Account screens should share one set of view builders for these pieces. Their look and layout must not change. This stops the copies from drifting apart and makes the next account screen cheaper to build.

The register controller defines `scaled` in its anonymous namespace as screen height times length over 568. It calls `ZPWSignInFormViews::addLogoAndPanel` and `makeWhiteButton`. In `createCheckBoxAndButton` it builds a `ZPWCheckBoxButton` itself. It uses the "icon_450" and "login_checkbox" images, checks the box, and sets the title and the `kGreyText` title colour. It sets a font of `scaled(10)` and adds the box to `root`. The constraints are width 160 and height `scaled(10)`, left at the panel plus `kInset`, and top at the panel bottom plus `scaled(12.25)`. The start-login controller does the same thing with width 80, `#666666` and `kSideInset`. The only real differences are the title and the width.

I'll widen the existing shared helper unit rather than add a second one. Its sign-in name no longer fits once settings and the SMS exchange use it, so I'm giving it a broader account-wide name. It gains the `scaled` function, so each controller can pull it in with a using-declaration instead of redefining it. It also gains a checkbox builder that takes root, panel, delegate, title and width, plus a red-button builder for settings. The login controller's inline white button is the same as `makeWhiteButton`, so it can call that directly. A base-class helper was the other option, but these are free builders with no controller state, and a namespace keeps them usable from the SMS code button too.

The shared builder hard-codes `#666666` and a left inset of 35. These match the start-login values and `kInset` here. I still need to confirm that `kGreyText` is `#666666`, or the register checkbox colour shifts. If `kGreyText` and `kInset` have no other users after this, they may become unused. The register screen relies on the box being checked before the register button exists, so that the button starts enabled and red. The helper checks the box inside itself and returns before `createBaceButton` runs, so that order holds. I'll keep the comment where it is. The "register.agree" accessibility identifier stays a caller concern, set right after the helper returns. Every include of the old header has to move to the new one.

A test should check the register checkbox: it starts checked, has its title, has the 160 width and the same offsets under the panel, and keeps its accessibility identifier. It should also check that the register button starts enabled. For start-login, it should check the 80-wide remember box. For settings, it should check that the button stays red with white text.